The simulated FT3 line is always there: once started, its pseudo-terminal lives as long as the simulator. So there is no way to check how the program behaves when the USB–RS-485 adaptor is pulled out mid-session and plugged back in. The open port should hang up, the port's device should disappear, and a new one should appear later. I want the simulator to make the whole line vanish and return, both from tests and from the command-line tool: on a signal, or after a given number of requests, optionally coming back by itself. A kept port link should follow each new device.

Today the simulator owns a `PtyPair` by value. It is made in the constructor, and `SlavePath()` hands out a reference to its path. `Serve` polls the master descriptor together with `wakeFd_`. Any readiness on `wakeFd_` ends the loop, so that descriptor is only a stop signal. `WriteAll` writes straight to `pty_.MasterFd()`. Nothing in this design lets the line go away. The program's open descriptor can never see a hang-up, and the device path never changes.

I'll make `pty_` a `std::unique_ptr<PtyPair>`, so absence is just a null pointer. The main question is which thread may close and reopen it. The serving thread reads the master descriptor outside the mutex, in `poll` and `read`. If a caller closed the pair under it, the serving thread could poll a closed descriptor, or one already reused. So the caller of `Vanish`/`Return` only records `wantPresent_` (and an optional `returnAt_`), writes to `wakeFd_`, and waits on `changed_` until presence matches or the simulator is stopping. The serving thread applies the change in `FollowPresence` at the top of each loop, under the lock, then notifies. When no thread runs, `AwaitPresence` calls `FollowPresence` directly. Because of this, `wakeFd_` can no longer mean "stop". It becomes a plain wake-up that is drained, and `Serve` returns on seeing `stopping_` under the lock. I still need to check that `Stop` sets `stopping_` before it writes the wake-up, which it probably does. `SlavePath()` now returns a copy under the lock, because the path changes on each return.

Several cases need care. With the line away, the master descriptor is -1, which `poll` ignores, so the loop just sleeps until woken. If `returnAt_` is set, the poll time-out becomes the time left plus one millisecond, so it doesn't wake just short of the deadline. A poll time-out is no longer always a frame gap, so `DropPartialFrame` runs only when a partial frame exists. Vanishing clears `partial_`. If a new pseudo-terminal can't be had, I don't throw on the serving thread; I retry 100 ms later. `WriteAll` must tolerate a null `pty_`, and it may read the pointer without locking because only the serving thread changes it once serving.

`VanishAfter` counts request frames in `VanishesNow`. After the given number of answered frames, the next one flips `wantPresent_`, and `HandleFrame` records that exchange with no reply and leaves the devices' state untouched. `Feed` then checks `Leaving()`, so octets read in the same chunk after the vanishing request are not served on a line that is gone.

For the kept link, `KeepLink` stores the path and calls `PointLink`, which I call again on every presence change. While the line is away, the link points at `<link>.away`, a name that doesn't exist. Opening it then fails with ENOENT, the way a dangling link to a pulled adaptor does, rather than the link disappearing. A failure to create the symlink throws. The header comment, the new declarations, and the tool's option parsing and usage text need updating to match. The tool should offer `--vanish-after N`, `--away MS`, and SIGUSR1 for toggling.

Tests should pin down the following. After `Vanish()`, `Present()` is false. A read on the old descriptor gives 0 or EIO, and a write fails with EIO. The link no longer resolves, and opening it gives ENOENT. After `Return()`, the link names the new `SlavePath()`, and a controller answers through it. With `VanishAfter(1, 300ms)`, the second request gets silence and leaves an exchange with an empty reply, the block stays as the first request set it, and the line comes back by itself and serves again.